Opening or receiving a note with a big attachment currently pulls the whole attachment into memory. A note carrying several megabytes costs that much RAM on every load, and again while it arrives over the network. Large attachments should stay where they lie in the note file and be read only when needed, while small ones keep loading as today. Saving a loaded note, over itself or to a new file, must still write every attachment whole. An incoming note should go straight to disk and, once complete, take the first free note number without ever overwriting a taken one.

My plan is for loading to read the header, title and body eagerly, plus any attachment under a size bound. An attachment at or above that bound becomes a stream over a range of an opened, read-only note file, so it never sits in memory. CMemoryStream needs a file-backed form for this. It has to report whether it is on disk, serve positional reads over its range, and hand back the full bytes on demand. I also want a read-only file handle that several streams can share. On the receiving side, the listener should write the decrypted payload into a pending, unnamed file in the incoming folder, and the store then claims that file under a real name.

For the store's tests, the key boundary is the threshold itself. I test one byte below it, where the attachment must stay in memory, then exactly at it, where it must go to disk. A several-MiB case confirms the approach holds for the size that motivates the change. Each note also carries a 1000-byte attachment and an empty one, which must keep loading into memory as before. The saved file must equal NoteCodec::encode of the record, so the new loading path cannot shift the layout. For the on-disk attachment I check that its range points at the note's own path. I also read the last 100 bytes through readAt and compare them with the source pattern. That tail read catches an off-by-offset error that a length check alone would miss.

Rewriting is the risky case. A loaded note whose attachment still reads from the old file may be saved back over that same file, or to a new number after which the old file is deleted. In both cases the output must again equal the encoding of the original with its title changed. Afterwards the in-memory record should still return the right bytes. That probably works because the atomic replace swaps a new file in while the already-open handle keeps the old contents reachable. This needs a look on every platform the store targets. The alternative is to pull every on-disk attachment into memory before saving, which would undo the whole point, so I rely on the kept handle and copy the ranges in pieces.

For arrived notes, the test first plants a file named Note0001.note that is not a note at all. It then appends encoded bytes to a pending file in two pieces and claims it. The claim must land on Note0002.note with exactly those bytes and must leave Note0001 untouched. Once the pending object is released, the folder must hold only the two named notes, with no hidden file left over. That last check pins down that a claimed pending file leaves no hidden file behind.

While here, I am fixing the leftovers test. It compares the entries the QDir reports against a list it sorts with QStringList::sort. The directory's default ordering is probably case-insensitive, while that sort is case-sensitive. The live writer's random name could therefore land in a different place in each list and make the comparison flaky. Sorting the listed entries the same way removes that dependency.

Tests of the file-backed stream, the listener's handling of cut payloads, and an end-to-end send of a stored note belong with their own files. Here I only pin down what the store promises.